The proxy has no way to serve Homebrew today. Users want to point brew at it so that formula and cask metadata comes through the proxy from a configurable Homebrew API upstream, and bottles come through from the configured bottle artifact registry. The `/v2` container endpoint and the mirror should resolve bottles under the same names. That way one cache covers Homebrew alongside the other package ecosystems, and both serving paths agree on where a bottle lives.

In this server file, `protocolHandlers` builds a list of mounts, one per ecosystem: conda, the `/v2` container mount and others. Each mount wraps a handler's `Routes()` in a lambda that captures the handler so it stays alive. `newContainerHandler` builds the `/v2` handler from the proxy, the base URL and the OCI upstream config, then sets the mirrored registries. Its comment says the mirror builds its own the same way. Nothing here knows about Homebrew.

Homebrew has two halves. The JSON metadata API gets its own `/homebrew` mount, built with `NewHomebrewHandler` from the proxy and `cfg.Upstream.HomebrewAPI` and wired exactly like conda. Bottles, though, are OCI artifacts, so they belong in the container handler and not in a second blob path. I register them through `RegisterHomebrewArtifacts` inside `newContainerHandler`, using `cfg.Upstream.HomebrewArtifact`. Putting it in the shared constructor, rather than only in `protocolHandlers`, is what makes the served `/v2` path and the mirror agree on bottle names. That holds only if the mirror really goes through this same function, which I still need to confirm. I'll update the comment so the next person doesn't split them.

The new config fields and the handler header need to exist elsewhere. I also need to check what an empty HomebrewAPI or HomebrewArtifact setting does. Tests should pin two things: a bottle pushed to a test registry resolves the same way through `/v2` and through the mirror, and `/homebrew` metadata requests reach the configured API upstream. The registry push helpers are moving into shared test support so those tests can reuse them.